The mental/psychological disorders module ("MENTAIS", "INSPEÇÃO - DOENÇAS MENTAIS / PSICOLÓGICAS") is listed among the exam modules but cannot be used. It has no exam screen and writes nothing into the report, unlike hands, shoulders, hips, elbows and the others. Users need to fill in a mental-disorder inspection and have it appear in the generated document under the "cap82" chapter, the same way the other body-region modules work.

Today `modules()` builds a static vector of `Module` entries. Most carry a screen getter made with the `screen<...::examScreen>` template plus a `writeSection` function. Entry 6, "MENTAIS", has `nullptr` for both, just like entry 7, "PAIR", still does. So the module shows up but has neither a UI nor report output. Filling it in needs a `mental_disorders` namespace with an `examScreen()` returning a `const ExamScreen&` and a `writeSection` whose signature matches the others. Once that exists, I include its header next to the other exam headers and swap the two nulls in entry 6 for `screen<mental_disorders::examScreen>` and `mental_disorders::writeSection`. That keeps the table the single place where modules are wired. It also avoids special-casing mental disorders anywhere else.

Entry 7 stays null, so whatever code calls these entries must keep tolerating nulls. Index 6, the code, the titles and "cap82" stay exactly as they are, so saved data keyed on them is unaffected. While in the table I rewrap the hands entry across its two lines, moving the screen getter onto the first; that is formatting only. A test should check that module 6 now returns a non-null screen and writer. It should also check that writing its section adds the expected content to the report, and that PAIR still reports no screen.